When an unfinished plotting session is resumed after its disk has filled up, the resume entries that no longer fit are refused as damaged settings and dropped. That loses the user's work. Such a session should be kept in full, and the user should be told plainly that there is not enough free space.

Today rebuild_resume_jobs adds every restored entry as a job. It then keeps calling drive_plan_check, and while that fails it removes the last entry and records a "resume entry N is refused" line in report->damage. Two kinds of failure go through this same path. One is overlapping nonces, which no run of the program ever produces, so it really is damage. The other is a file system booked past its free space, which simply happens when a disk fills between runs. Treating the second as damage throws away valid entries. I want drive_plan_check to say which kind of failure it hit, so I'll give it an optional out-flag that is set only at the space-booking failure. Comparing the why text would be brittle.

In the loop, a no-room result stops the refusal and leaves every entry in place. It is logged and reported through tell_user as "Not enough free space", with the reason included. The entries that share nonces are still refused one by one from the last. drive_plan's own call keeps working if the new flag is optional. I still need to check that the plotter copes with files waiting for space once plotting starts. The tests should pin down that both entries stay planned, that the message says "Not enough free space" and quotes the booking reason, and that nothing is reported as "Settings damaged".